Everything under src/platform is one flat pile right now: the app origin and asset serving, the IPC router, the open rule, and the logging helpers all sit beside the GTK backend, in one namespace. It is hard to tell what depends on what, or what a new platform backend would need to reuse. I want the shared pieces split into their own areas: assets, ipc and base. The GTK navigation-policy code should then name each one by where it lives. Behaviour must not change. The same navigations, new-window requests and load failures should be refused, allowed or logged exactly as before.

The navigation-policy code for the GTK view runs in three places. In on_decide_policy, a main-frame main-resource response is allowed only when origin_of its URI equals kAppOrigin. In on_load_changed, a load that starts or redirects away from the app origin is stopped. In on_load_failed, the error page is suppressed for anything off-origin. A new-window target is handed to open_outside. That function checks open_rule_accepts, logs a debug line when the target is refused, and warns when open_with_system fails. All of this reaches unqualified names pulled in from src/platform headers: kAppOrigin, origin_of, open_rule_accepts, log::debug and kIpcLogTarget. That only works because everything shares one namespace.

Those headers are moving out of platform. The app origin goes under src/assets. The open rule, request and router go under src/ipc, and logging goes under src/base. Each also gets its own namespace matching its directory, assets, ipc and base. So this file has to update its includes and qualify every use. kAppOrigin becomes assets::kAppOrigin. origin_of and open_rule_accepts become ipc members. The log calls become base::log::debug and base::log::warn. The log target also changes from kIpcLogTarget to base::log::kIpc, which puts the target next to the logger instead of in the ipc headers. origin_of goes with ipc rather than assets, probably because it lives with the open rule. I still need to confirm which header actually declares it.

I could add using-declarations at the top of the file and keep the bodies unchanged. I'd rather write the qualified names out. The point of the split is to make each dependency visible at its call site, and a block of usings would hide that again. The file is small enough that the extra prefixes don't hurt.

Other code has to follow the same renames. The shell-open facility moves to ipc::open_rule_accepts and ipc::kOpenRefused. It also takes base::Result and base::Json, and builds its missing-key message through ipc::missing_required_key. The app-scheme handler now uses assets::serve_app_request, assets::app_request_target, assets::ProtocolResponse and assets::kAppScheme. The IPC bridge holds ipc::IpcRouter and ipc::EventHub. The test harness loads assets::app_url("index.html"). The build files probably list the old source paths and need the same moves. I should also search for any leftover kIpcLogTarget and any src/platform includes of the moved headers.

Nothing in the logic changes. The comparisons, the nullptr-to-empty-string fallbacks and the TRUE/FALSE returns stay identical, and so does the log message text. Tests should pin that down. A URI on the app origin is allowed without a log line. A URI off the origin is ignored or stopped, with the same debug text as before. A failed off-origin load returns TRUE. A refused new-window target produces the debug line and never reaches the system opener. The existing harness loading index.html through the app scheme should still work.